When receiver lines arrive continuously, the analysis window refreshes on every frame even when a refresh is slow, because the rule that rests a long refresh only applies when the frame's timer fires. That timer message waits behind the incoming lines, so the rest is skipped and the UI bogs down, especially under Wine. Long refreshes should rest in both cases, with the deferred update still shown once frames catch up.

Today Changed() marks the view stale and calls Refresh() directly whenever frame.Change(hwnd) says so. Only OnFrame checks GetTickCount() - lastRefresh against kRefreshShare * refreshCost before refreshing. While lines keep coming, the frame's timer message sits behind them, so most frames end in Changed() and never reach that check. I'll move the check into one RefreshWhenDue() used by both paths. When a refresh is too soon, it asks frame.Change for another frame and refreshes only if that says to. OnFrame then just ends the frame and calls it when stale. The stale flag keeps the postponed refresh from being lost: the next OnFrame picks it up.

To test this without real time, the window needs a tick source it can swap. I'll add a ticks pointer that defaults to GetTickCount, a SetTicks() that also sets frame.ticks, and use it in Refresh() for start and lastRefresh. The test uses a clock that advances 100 ms on each read, so every refresh seems to cost 100 ms. Its comment says a long refresh rests four times its length. It checks "Epochs: 5" after four epochs, then pumps messages until "Epochs: 7" appears, proving the held-back update still lands. Separately, the multi-line figures box repaints itself on every SetWindowText, which is costly under Wine. I'll hold its redraw during the update and invalidate it afterwards, so it paints along with the charts.